If a reinstall is cut short, an atomic write can leave a journal or record whose rename is lost in a power cut, because the directory is never flushed. The startup sweep also deletes every temporary sibling, including ones an unfinished change still needs. Writes should survive power loss, and leftovers a kept journal may name should stay.

Today `write_file_atomic` writes a temporary sibling, flushes that file and renames it over the target. It never flushes the directory, so after a power cut the rename can vanish. That matters when the rename commits a journal or a record that a later step reads. I add a directory fsync after the rename in `write_staged`. The `dir` descriptor may be O_PATH, which fsync refuses, so I reopen "." through it read-only and fsync that. Any error from this comes back as an IoError, the same way rename errors do, and the header comment now says the directory is flushed.

`remove_temporary_leftovers` deletes every temporary sibling it finds. A journal that stays because it is unreadable or its undo failed may still name those files. To keep them, the sweep needs to ask whether a name is a temporary sibling of a given target of any kind, not one particular kind. So I declare an `is_temp_sibling_of` overload without the kind argument, which loops over the sibling marks. Kept places are matched by the directory's device and inode, so any path to that directory counts. A test should kill a PostgreSQL reinstall at different moments and then check two things. First, the old cluster, with its rows and password file, or the new one starts. Second, files that a remaining journal names survive repeated service starts.